The C++ sources and tests are laid out inconsistently. Lines run to about 120 columns. Access specifiers sit flush left. Each file's own header is mixed into the alphabetical include block. Some braced case tables are packed several entries per line, which makes them hard to scan. I want the code base, tests included, to follow one layout:

- a 100-column limit
- access specifiers indented inside the class
- the header under test included first, on its own line
- case tables with one entry per line

Nothing may change in behaviour or in the text of any message. This keeps reviews readable and lets a formatter check run cleanly.

The theme test file is typical of the drift. The `Temas` fixture has `protected:` at column zero. Several statements go well past 100 columns: the `initializer_list` in `conectar`, the `OpenDatabase` call, the `CONSULTA_Carregar` in `existeTabelaFun`, and the long warning literals in `StoredThemeIsLoadedWithAWarningWhenItFallsBack`. `ui/Temas.h` is the header this file exercises, yet it is sorted among the support headers. The same pattern shows up on the production side. The `ErroExecucao` throw in `LerTemaFuncionario`, the SQL built in `GravarTemaFuncionario`, and the message in `CarregarTemaFuncionario` all run past the limit. Other test files have the same problem, such as the DDL failure table and the export destination tests.

The cause is not a bug. There has simply been no shared formatter configuration that everyone runs. I want to settle the style once and apply it mechanically across the tree, not fix lines by hand. A hand pass would drift again, and it would leave reviewers unable to tell layout noise from real edits. So the whole change should be formatter output and nothing else. Putting the file's own header first, followed by a blank line, is the usual main-include rule. It also checks that `ui/Temas.h` compiles on its own, without the headers that happened to come before it.

The main risk is string literals. When a literal exceeds the limit, the formatter splits it into adjacent pieces, for example the "Não foi possível carregar o tema PADRÃO…" expectations. Adjacent literals concatenate, so the runtime string is byte-for-byte the same. I still need to confirm that each split falls on a space and not inside a multi-byte UTF-8 sequence such as "ã" or "í". The test strings must still equal what `CarregarTemaFuncionario` builds, and that message is also being rewrapped only at `+` boundaries. The full-width "１" in the injection-refusal list and the other odd codes must survive untouched, because they are the point of that test.

Case tables get special attention. The formatter packs braced lists into columns unless a trailing comma tells it otherwise. The `casos` arrays that already end in a comma therefore go one entry per line, which reads better. The `Caso` aggregates in `DefaultAndFallbackFollowTheLibrariesPresent` that no longer fit on one line break into one field per line. That looks tall, but every value stays in place and in order. Aggregate initialization is positional, so keeping the order is all that matters. The `cores` table without a trailing comma just moves under a new line.

Beyond this file, the same run has to cover the theme implementation and the other test files that exceed 100 columns. I expect rewrapped literals there as well, for example the SQL in the export destination setup. Those SQL strings are concatenated the same way, so the statements sent to the engine do not change. Whatever else the formatter touches still needs a look to confirm it is layout only.

No new test is needed, since the behaviour is identical. The existing suite should pass unchanged, especially the exact-message comparisons in the theme and export tests and the error-number tables in the DDL tests. They act as a guard that no literal was altered. After that, running the formatter in check mode over the tree should report nothing.